The viewer's about box and the compiler's about dialog carry the same hand-written dialog plumbing. Each loads its UI resource, makes the dialog transient for the parent window, copies the parent's icon, runs it modally and hides it afterwards, reads label text back for tests, and destroys the dialog in a destructor. The two copies have already drifted: one guards against a null dialog and the other does not. I want this behaviour defined once and shared by both windows, with no change in what users see, so fixes land in one place and the two cannot diverge again.

Today CAboutBox keeps a GObjectPtr<GtkBuilder> plus a raw GtkDialog*. It fetches the "about_box" object, calls gtk_window_set_transient_for, and copies the parent's icon only when a parent is given. Run calls gtk_dialog_run and then hides the dialog. Text looks up a label and returns its text. The destructor destroys the dialog, and copy construction and assignment are deleted by hand. CAboutDlg repeats all of this for "about_dialog", except its destructor has no null check. Both classes rely on the dialog's widgets, including the link label widgets, being destroyed before the CLinkLabel objects that own them.

I'll move that plumbing into a small shared BuiltDialog in common/gtk. It takes the builder, the dialog's object id and the parent, and exposes Builder(), Dialog(), Run() and Text(). Each about class then holds one as a member and forwards Run, Dialog and Text inline. The constructors keep only what is specific to them: labels and links for the viewer, the version line and the optional maker link for the compiler. I prefer composition over a base class because the two classes share no interface beyond this, and a member keeps their public API exactly as it is. The hand-written destructors and deleted copy operations go away. BuiltDialog has to be non-copyable itself so the owning classes stay non-copyable, and that needs a check. The glib_ptr.h include in both headers is then no longer needed.

The one subtle point is destruction order. Members are destroyed in reverse declaration order, so the box must be declared after the link members. That way the dialog is torn down first and the CLinkLabel objects after it, and I'll note this at the declarations. Tests should check that the parent becomes the transient parent, that a null parent is tolerated, that Text returns the label values set in the constructor, that Run leaves the dialog hidden, and that destroying either class does not touch freed link widgets.